Starting a new game drops the attack-board rules the player picked and falls back to whatever a zeroed state means. The choice between tdcl and tournament rules should carry over to the next game, like the difficulty does. Each new game should also be recorded under one of the two named rule sets.

Right now NewGameState saves only state.maxdepth, memsets the whole state to zero, and puts the difficulty back. So state.rules becomes zero in every new game, and the player's rules choice is lost. If zero isn't one of the named rule constants, the game's record may not say which rules it was played under. I keep rules through the reset the same way as maxdepth. I also normalise the value: RULES_TOURNAMENT stays tournament, and anything else, including an unset zero, becomes RULES_TDCL. That way a fresh game always carries one of the two rule sets the menus offer. Copying the raw value instead would let an odd value live on.

The PGN writer has to change with this. An old saved game can still load with no rules set, and it moves boards as tournament does. So the Rules tag should say "tdcl" only when the value is RULES_TDCL, and "tournament" otherwise. The header comment on NewGameState also needs to mention rules. A test should cover four things. Choosing tournament must survive NewGameState. Choosing tdcl must survive it. A zero or unknown value must come out as tdcl. A game with rules unset must export with Rules "tournament".